The GbkEncoder header does not follow the project's formatting rules. The access specifiers sit flush with the class braces, and the trailing comments on the Failure fields use the wrong spacing. This makes the file fail the formatter check and produces noisy diffs. Bring it into line with no change in behaviour.

The class declares `public:` and `private:` at column zero inside `class GbkEncoder`. The comments after `index` and `character` in `Failure` are aligned with extra spaces. The project's formatter probably expects access modifiers indented by two spaces and trailing comments aligned with at least two spaces before them. So this header would be rewritten every time the formatter runs. The fix is whitespace only: indent the two specifiers by two spaces and trim one space from the comment padding. The declarations, the `encode` signature, the `cd_` member and the comment text all stay as they are.

I could hand-align differently, but following the formatter's output is the only choice that stays stable. Other headers may carry the same style drift, and that is worth a look. No test is needed beyond the build still compiling and a formatter check reporting this file clean.